The test fixture for the compare dialog and shortcut dialog has a generic name that does not say what it covers. Now that find-files is part of the build and its forms get tests too, a vague suite name invites collisions and confusion. The suite should be named for the two dialogs it actually tests.

This test file defines a fixture called ItemFormsTest. It sets up the Qt app once per suite and holds a registry store plus a temp tree. Only two tests use it: one that checks TCompareForm restores its saved checkboxes, and one that checks the shortcut dialog places the link where the chosen button says and asks before replacing. Find-files is no longer a disabled placeholder: the main form test now expects cmFindFile to be enabled. Its forms will probably get tests of their own, and a generic item-forms suite name is the obvious one to reach for. Two fixtures with the same class name in one test binary would break the one-definition rule and confuse gtest's suite registry.

So I rename the fixture to CompareShortcutFormsTest and update both TEST_F uses. The setup and the test bodies stay as they are. Splitting the file would also work, but renaming is the smallest change. I still need to check that no other file refers to ItemFormsTest, for example a test filter in the build scripts.